The stop flag lives in the `link` namespace and include path, yet the viewer decoders, their tests, benchmarks and fuzzers all depend on it. That ties picture decoding to the phone-link code for no good reason. It should sit with general utilities under `base`, and every user should be updated to the new location.

Today the JPEG decoder test fixture holds a `link::TStopFlag Stop` and passes it to the decoder. The decoder headers forward-declare `zephra::link::TStopFlag`, and `DecodeJpeg` and `DecodeWithImageReader` take `const link::TStopFlag&`. Because of that, viewer code pulls in a type from the phone-link layer. The flag is a generic cancellation primitive with `Subscribe`, so it belongs in `base`. The fix is to rename the namespace to `zephra::base`, switch includes to "base/stop_flag.h", and rewrite every member, parameter and local: `TfmView`, `TImgCacheEnv`, `TDownloadThread`, `TTrippingBuffer`, and the benches and fuzzers. I choose a straight rename over a using-alias in `link` so that no stale dependency is left behind.

In this test file, only the fixture member changes type. The `WithFirstScanRepeated` while-condition only gets re-wrapped by the formatter and keeps the same logic. No new test is needed. The existing suites must still compile and pass, since they are what show that nothing still refers to `link::TStopFlag`.